The normals node should give every non-degenerate triangle a unit normal, whatever its size. At very large scales, around 1e19 and beyond up to near the float limit, the normal probably comes out wrong: zero, non-finite or not unit length. Very small triangles may also be mistaken for degenerate ones. A triangle that really is degenerate must still get a zero normal.

The normal is probably the cross product of two edges, worked out in float and then divided by its length. For a triangle with legs of length s, that cross product has size s², and its squared length has size s⁴. At s = 1e19 the squared length already overflows a float, and at 1e20 the cross product itself does. At 3e38 even the edge arithmetic is near the top of the float range. So the length turns out infinite, and the result is zero or NaN rather than (0, 1, 0). At the small end, s = 1e-6 gives a cross product near 1e-12. Any fixed absolute cutoff for "degenerate" could wrongly zero out such a triangle, so that needs a look too.

I would do the cross product and the normalisation in double, or first scale the edges by their largest component. Both keep every finite float triangle in range. I lean towards double as the smaller change, because its range easily covers s⁴ for any float s. The degenerate case must still come out as zero. The test should build the triangle (0,0,0), (s,0,0), (0,0,-s) at scales from 1e-6 to 3e38. For each it should check that evaluation succeeds and that the normal is (0,1,0) within 1e-6. It should delete the shape between scales.